The sources and their tests don't follow one layout. Some loops keep their body on the same line as the `while` or `for` and some don't. A few one-line function definitions sit beside multi-line ones. Some lines run past the width the rest of the code keeps to, while others wrap early. This mix makes reviews noisy, because any later edit picks up unrelated layout churn. I want every file, the site-list tests included, laid out the same way under the project's agreed style. No behaviour, test expectation or string content should change.

The site-list test file is a good sample of the drift. The `split` helper pushes items inside a one-line `while (std::getline(...))`. `ReaderRejectsMalformedFiles` builds `manyComments` with a one-line `for`, and `ConcurrentWritersLoseNothing` fills `seen` the same way. Several case tables break string concatenations at odd points. The "long comment, junk, port" case splits its text mid-expression after the case name. The "appended" case in `AddSite` runs its name, input and `site(...)` call on one overlong line. The expected-line builder in the concurrent test also wraps at a width the rest of the file doesn't use. The helper files have the same pattern: `isSpace` is written as a one-liner, and loops like `scanInt`, `scanWord`, `rc_StripWhiteSpace` and `rc_GetNextToken` put their bodies on the loop line.

Nothing here is a bug. The cause is that layout has been done by hand, so each author's habits show. The fix is to settle one set of rules and apply them everywhere in a single mechanical pass. Loop bodies always go on their own line, even when short. Function bodies are never collapsed onto the signature. Lines wrap at one fixed width, with continuations indented consistently under the opening expression. Short `if` statements that fit within the width stay on one line. That is why the guard in `resolveNode` that returns false for empty, ".invalid" or "invalid" names joins back into a single line rather than splitting.

I could fix only the lines that bother me, but that would leave the next edit to reintroduce the mix. I'd rather run the project's formatter over the whole tree once, with the settings that express these rules, and accept its output as is. Hand-tuning individual spots would just create exceptions the tool undoes next time. The cost is one large layout-only change touching several files at once, and that is acceptable as long as it contains no edits of substance.

The risky spots are the aggregate initializers in the test case tables. Rewrapping a chain of `std::string(...) + "..."` pieces must not merge, split or reorder any literal. The escape sequence "\x01\xfe junk" in particular must survive byte for byte, because a reflowed hex escape followed by a letter could change what it means. The same goes for the file texts with their tabs, "\r\n" endings and missing final newlines. The field order in each case must stay the same too: name, text, expected port, expected address. In `DemoteSite` the lookup name "nodea" moves to the next line beside the expected text, and it needs to stay the third field. In the concurrent test the expected line for each writer must still come out as "+ id:w,i,i wNnodeI 10.0.0.1".

Beyond the test file, the same pass covers the whitespace and token helpers and the site-list reader and writer. There is the shuffle loop in `rc_GetSitesInfo`, the read loop in `rc_SetSitesTid`, the argv builder in `rc_expandCmdLine`, and the duplicate check in `resolveNode`. Other sources probably need the same treatment, and I'll run the formatter across everything rather than guess which files drifted.

To verify, all existing tests should still build and pass without any change to their expectations, since only whitespace and line breaks move. A second formatter run over the tree should then change nothing, which is the check that keeps future changes from drifting again.